The small logo in the About window shows up as a solid black square. The artwork's background is black, and a companion mask image marks which pixels belong to the logo and which should be see-through, but the mask is never used. The logo should look the way it was drawn: the window shows through wherever the mask is white, and the logo's own pixels appear unchanged wherever the mask is black. This matters because the About window is the program's face, and a black box looks broken.

Right now frmAbout sets its picIcon label to a plain QPixmap loaded from ":/logo36.bmp". A BMP carries no alpha, and the logo's background pixels are black, so the whole 36×33 image is painted opaque. The resources also hold ":/logo36mask.bmp", where white marks transparent pixels and black marks the logo. Nothing combines the two today.

I plan to put a smallLogo() helper in the platform Pictures code. It loads the logo and its mask and returns a pixmap with the mask applied, so white mask pixels come out fully transparent and black ones keep the logo's colour at full opacity. frmAbout then calls smallLogo() instead of building the pixmap itself, which lets it drop its QPixmap include for platform/Pictures.h. I am not applying the mask inside frmAbout, because any other window that shows the logo should get the same result without repeating the logic, and the existing masked-transfer code and tests already live at the platform level. I still need to check whether anything else loads logo36.bmp directly.

The platform test should pin this down pixel by pixel. The size must be 36×33 and match the mask. Every white mask pixel must have alpha 0, and every black mask pixel must equal the logo's pixel with alpha forced to 0xFF. I'll also require a fair number of both kinds, so a mask that fails to load can't pass the test trivially. Corner (0,0) and centre (18,16) are quick anchors for transparent and opaque, and the About test checks the same two points on the label's pixmap.